When a response-handler file is refused, the error gives a line and column. If text before the fault holds accented letters such as "é", the column should count characters, as the user's editor does, not UTF-8 bytes. No test currently requires this.

The refused-document table pairs each bad file with its exact message. Its entries use ASCII, so nothing checks how the column counter treats multi-byte UTF-8. "é" is two bytes, C3 A9. A counter that moves on every byte puts any later fault one column too far for each such letter. That sends the user to the wrong place on the line. I will add a case that puts two "é" just before a stray "<" through Master and expects "line 2, column 24". I will use the existing "<" message text exactly. With byte counting, the column would come out two higher.

The counter needs to move forward only on bytes that start a character. Continuation bytes, 0x80 to 0xBF, should not move it. Line counting stays as it is. The reader's column logic still needs a look to see whether it already does this or has to change. I use two letters rather than one so that an off-by-one slip cannot pass by accident.